If a column header is clicked in the file list and F2 is pressed before the sort finishes, the sorted rows currently land while the label is being edited. The rows should stay in place under the edit box until the edit ends, and then take the new order. The same already happens for a refresh, and the edit must survive.

Right now SortArrived clears busy_ and, when base matches rowsVersion_, calls ShowRows straight away, even with editingRow_ set. A refresh that arrives during an edit is already held in heldRefresh_ and applied in EditEnded. A sort gets no such treatment, so the list reorders under the open edit box. I'll hold the sort the same way. When editingRow_ is set, SortArrived stores the sorted rows, the order and the base in heldSort_, heldOrder_ and heldBase_, sets sortHeld_, calls NextJob and returns. heldBase_ can be shared between the two held kinds because only one job runs at a time, so a refresh and a sort are never both held.

In EditEnded, if the rename left rowsVersion_ at heldBase_, I show the held rows and set shownOrder_. Otherwise I drop them and set sortWanted_ so the rows are sorted again. BrowseTo has to drop the held rows through DropRows. Reading() has to count sortHeld_, or Settle would return too early. The test clicks the header, presses F2 and pumps messages. It checks that the same edit control survives and that the row order is unchanged. After the rename it checks the renamed entry in reversed order.